Two test files each keep their own observer that records a compute's candidate positions, cell keys and grid. The copies have drifted: one clears earlier positions before recording and the other appends. Both tests should share one recorder so they cannot drift again.

In the stable-layout test, `Candidates` is a `StageObserver` whose `candidatesReady` copies `view.x`, `view.y` and `view.z` to the host and clears `positions` before filling it. It also keeps `view.cellId` as `keys` and stores `view.grid`. The compute test has a near-identical `CandidateSet`, but its version never clears `positions`, so a second notification appends to the first. I will move one definition into the harness namespace, with the struct in the header and `candidatesReady` in the source file. The compute test will pick it up with a using-declaration. The stable-layout test keeps its `Candidates` name as an alias, so `candidatesOf` and its callers stay as they are.

I am adopting the clearing behaviour because a recorder should describe the latest candidates. This changes the compute test if any of its computes notify more than once. Its uses still need a look to confirm that none depend on positions accumulating across stages or runs. A test should pin down that positions, keys and grid all reflect only the most recent notification.